When the player receives a stop signal (SIGTERM) while a message box is open in the window, the box does not end. The game keeps waiting for an answer that never comes, until input runs out. The signal only counts at the frame loop's pump, not at other places that ask whether the window is closing. A stop signal should end an open box the same way the window's close box does, and then shut the game down normally: exit code 143, with its dump written. Otherwise a terminated run hangs or loses its final state.

Right now SysPumpMessages is the only place that reads StopSignal(). It sets w.closing at the start of the pump and again inside the wait loop for an inactive window. WinIsClosing just returns W().closing. Any code that waits on WinIsClosing without going through SysPumpMessages never sees a pending signal. That probably includes a message box's wait in the window and a report's wait. So a box that is up when TERM arrives keeps waiting, and only the input script can end it.

The fix I want is to move the signal check into every question about closing, rather than adding StopSignal() calls to each wait loop. A small helper, Closing(w), sets w.closing when a signal is pending and returns the flag. SysPumpMessages uses it in its inactive-window loop condition and its return. WinIsClosing uses it as well. Then every caller that already respects the close box also respects the signal, with no per-site checks. The box code needs a look to confirm its wait really goes through WinIsClosing. Closing only ever sets the flag and never clears it, so calling it again is harmless.

The test runs a windowed demo whose event shows a "Saved." box at frame 5 and takes a screenshot there. The input could answer the box only at update 600, after the script runs out. A shell wrapper waits until shot_5.png is non-empty, then sends TERM to the player. The test checks several things:
- the dialog was logged and the shot exists, so the box was up;
- "no input can answer" never appears, so the box did not outlive the signal;
- the exit code is 143;
- a dump was written, proving the ordinary shut-down ran.